The same logic appears in several places: walk a byte string, copy each well-formed UTF-8 sequence unchanged, and write U+FFFD while skipping one byte for anything malformed. ValidUtf8, the XML text escaper and the JSON string writer each spell it out themselves. The rule should live in one place so that the three cannot drift apart.

Today ValidUtf8 calls Utf8SequenceLength at each position. When the result is 0, it appends ReplacementCharacter and advances by one. Otherwise it appends that many bytes and advances by the length. EscapeXmlText has the same branch, extended so that a noncharacter also counts as bad. AppendString in the JSON writer does the same for length 0, copies multibyte sequences, and falls through to per-character escaping only when the length is 1. I want one helper in this file that takes the output string, the text, the index and a length. It appends U+FFFD and returns 1 when the length is 0, and otherwise copies the bytes and returns the length. Passing the length in, rather than having the helper compute it, lets EscapeXmlText pass 0 for noncharacters. It also lets AppendString keep its own length-1 escaping path.

The callers reduce to adding the return value to i, so they always advance by at least one. AppendString's test becomes length != 1, which covers both 0 and multibyte. Tests should pin down that invalid bytes become one U+FFFD each in all three outputs, that valid multibyte text is unchanged, and that noncharacters are still replaced in XML.